Writing a snapshot of a large store spends more time than it should before any bytes reach the file. Sizing the graph's nodes looks up the key of every neighbour in every list. Those lookups land all over the key array, and encoding then does the same lookups again. When a snapshot is streamed piece by piece, the exact node sizes are not needed, only enough room for each piece. I want streamed snapshots of large stores to be cheaper to produce. The file format and the output bytes must stay exactly the same, and the single-buffer path must keep working.

Today plan_snapshot sizes every piece exactly. For each range it adds node_entry_size for every slot that has a node. Judging by the header comment, that size comes from the key of every neighbour in each of the node's lists, so the sizing pass makes one random read into plan.keys per edge. encode_piece then writes the piece and aborts unless the writer ends exactly at out + piece_bytes, and encoding reads the same scattered keys a second time. The exact sizes matter in one place: encode_planned, which places every piece at a computed offset in one shared buffer. The streaming writer encodes each piece into a buffer of its own and only needs to know the piece fits, so it pays for precision it never uses.

My plan is to let the caller choose, with an enum argument that defaults to exact sizes. In the bounding mode a node's size comes from list lengths alone. The node's own key and id are still sized exactly. Each neighbour is charged the varint length of the largest key in plan.keys, which cannot be shorter than any real neighbour's key. The largest key costs one sequential pass over the keys after they are gathered, and only when the plan is not exact. The point ranges, head and middle pieces are sized as before, so only node_bytes (and so total_bytes) become bounds. I considered dropping sizing entirely and growing the buffers while encoding. But a bound keeps the guarantee that the caller's buffer has room, and the plan keeps one shape for both uses.

encode_piece must now return how many bytes it wrote, because the caller can no longer take that from piece_bytes. The internal check changes with the mode. An exact plan still demands equality. A bounded plan aborts only if the writer went past the bound. encode_planned aborts on a bounded plan, since its offsets would be wrong. In the streaming writer, PieceStream sets each buffer's size from the return value. write_snapshot plans with bounds, and it replans exactly when the bounded total falls under STREAM_MIN_BYTES. Comparing a bound to that threshold can send a store just under the limit down the streaming path, which is harmless.

Encoding still makes the scattered reads, so I also prefetch. While encoding a slot, I request the keys named by the layer-0 list of the slot two positions ahead, and only when that slot is still inside the range. Each index is checked against plan.keys.size() before its address is formed. A prefetch is only a hint, so it cannot change the output. I still need to confirm that layer0_neighbors is well-behaved when called for a slot that has no node, because the prefetch loop calls it before has_node is tested.

Edge cases: an empty key array leaves the largest key at 0, so each neighbour is charged varint_length(0), which is harmless for a bound. Neighbour lists that are all short keys make the bound loose but never too small. The default argument keeps existing callers of plan_snapshot exact.

Tests should pin down several things. Concatenating the pieces of a bounded plan gives bytes identical to encode_snapshot. Every written size is at most piece_bytes under bounds and equal to it under an exact plan. encode_planned rejects a bounded plan. The store for these tests should have keys of several varint lengths, so the bound actually differs from the exact size.